The server's fault injection for `--drop` is spread across the shared server state and the connection class. There is a random generator and plan-making code in one place, and a timer, a handshake flag and three private helpers in the other, with inline stage checks in the read loop and join handler. I want this logic gathered into one self-contained piece that the connection only calls into. Behaviour must stay the same: a given seed yields the same sequence of drop plans, and there are the same four cut points, delays and RST/FIN choice.

Today `ServerState` owns an `mt19937_64` seeded from `options.seed` or `random_device`. Its `plan_drop` returns nothing when `options.drop <= 0.0` or when a uniform draw is not below it. Otherwise it picks one of four `When` stages, a delay of 0 to 10'000 microseconds, and a coin-flip for reset. `Connection` carries `drop_`, an optional `drop_timer_` and `accepted_`, plus `arm_drop`, `drop_now` and `wait_drop_delay`. `read_loop` and `on_join` each repeat the "if planned for this stage, wait, cut, return" shape. Fault-injection state is mixed into the class that matters most for correctness, and it can't be exercised on its own.

I'll split it in two. A planner is a member of `ServerState` built from `options.drop` and `options.seed`. The accept loop calls it for each connection, so there is still one caller and one sequence per seed. The accept loop now runs on the acceptor's strand, which keeps the close at shutdown from racing an accept when several threads run `io`. A per-connection dropper holds the plan and its timer. It gets the TCP socket, `peer_` and `options.quiet`, probably so it can log the cut itself. The read loop shrinks to `co_await cut_at(stage)` for the handshake stages. The waiting stage uses `arm(stage, weak_from_this())`; a weak pointer keeps the armed timer from holding the connection alive. I could instead keep the helpers on `Connection` as free functions, but the timer and handshake flag would still live there. Moving all of it out is what actually makes `Connection` smaller. `DropPlan` moves with it, since the constructor still takes `std::optional<DropPlan>`, and `<chrono>` leaves this header.

Edge cases: a connection can end before an armed timer fires. So the read loop tells the dropper `ended()` once `reader_done_` is set, and the dropper probably cancels or ignores the cut then. In `on_join`, I set `phase_ = Phase::Waiting` once before arming. That removes the duplicate assignments in the house-bot and lobby paths and keeps a held-back client in the Waiting phase. Where the Playing stage gets armed still needs a look.

Tests should pin several things. The same seed must give the same plan sequence. A drop rate of zero or less must never plan. Each stage must cut at its point and not before. A connection that closes first must not be cut afterwards.